Today a mistyped option on an iossim command line is usually not caught. `boot` refuses unknown `--` words itself, but most commands quietly ignore a misspelled flag, or take it as a device name or a value, and may already have acted before anything fails. What I want is for every command to refuse an option it does not take before it does anything, name that option, and suggest the closest one it does take. `--` should end the options, so that later words are never read as flags.

The errors for a mistyped device name and for `booted` with nothing booted should also say what to do next. The booted message should keep simctl's wording at its start, because clients match on it.

Right now each command picks its options out of the arguments with `takeSwitch` and `takeOption`, and anything they miss is left in `args`. Only `boot` then looks for leftover `--` words and fails with "unknown option". Every other command either passes a misspelled flag through or fails later with a confusing message, sometimes after it has already changed the device. The fix is to check all options once, in `runCommand`, before `known->run(args)`. That way no handler runs at all on a command line with a bad option.

For the check I need to know which options each command accepts, so I read `CommandOptions` from the command table. Its `spellings` string holds space-separated names. A trailing `=` marks an option that takes a value. `unchecked` covers commands that parse their own words, and `leadingOnly` covers commands whose options come before a positional word and stop there.

In `checkOptions`, a word counts as an option if it starts with `-` and the second character is not a digit, so negative numbers still pass as values. I split the word at `=` to get its name. If the name takes a value and was written without `=`, I skip the next word, whatever it looks like. A switch given as `--NAME=...` also passes the check here, and the take functions decide what happens to it. At the first unknown name I throw a `UsageError` that includes a `didYouMean` suggestion built from the spellings with their `=` removed. A bare `--` stops the scan.

`--` also has to be handled past the check. I change `takeSwitch` and `takeOption` to stop scanning at `--`, and add `dropEndOfOptions` to remove the first `--` afterwards. `boot` can then drop its own unknown-option loop and call `dropEndOfOptions` instead. `onDevice` does the same, and `launch` and `spawn`, which parse their leading flags themselves, stop at `--`. Device errors get the same treatment. `DeviceSet::find` collects `booted`, every device's UDID and every undamaged device's name, and passes them to `didYouMean`. The booted message becomes the shared constant `kNoneBooted`, used both in `findDevice` and in `DeviceSet::find`. Its text keeps "No devices are booted." first.

Tests should cover these cases. An unknown option fails with a usage error that names it and suggests the nearest option, and nothing happens to the device. A value that starts with `-` after a value-taking option is accepted. A negative number is not treated as an option. Words after `--` are treated as positional. The existing test that compares the booted message against a literal now compares against `IossimSession::kNoneBooted`. Commands marked `leadingOnly` or `unchecked` should still need a look to confirm they behave as before.